Decoding GB18030 text mishandles Basic Multilingual Plane characters that the encoding writes as four bytes with lead bytes 0x81 to 0x84, such as IPA symbols. Single- and double-byte characters decode through a prepared lookup, but these four-byte ones do not reliably come back as the characters that were encoded. Every BMP character that has a code, private-use ones aside, should round-trip through encoding and decoding.

Right now gbDecodeChar resolves a two-byte sequence by looking it up in doubleByteTable(), a table built once with iconv and indexed by lead and trail byte. A missing entry becomes U+FFFD. Four-byte sequences skip that lookup and fall through to whatever handling follows, and that path probably cannot map the BMP range under leads 0x81 to 0x84. GB18030's mapping there is piecewise, not a simple formula, so I don't want to work out the arithmetic by hand. Calling iconv for each character would also be slow. Instead I'll follow the double-byte pattern and build a second static table the same way. It is indexed by linear position, with 4×10×126×10 entries covering lead 0x81–0x84, digit 0x30–0x39, byte 0x81–0xFE and digit 0x30–0x39. Each entry comes from converting those four bytes to UTF-16LE. I keep the result only when iconv succeeds and exactly one UTF-16 unit comes out; a zero entry means no character.

In the decoder, when the sequence is not two bytes and the lead is at most 0x84, I look up the table and emit U+FFFD for empty entries. Leads above 0x84 keep going to the existing handling. The index assumes the second through fourth bytes are already in range, so I still need to check that the earlier length logic guarantees this before the lookup. The test should encode every BMP code point except surrogates and private-use ones, decode the result, and expect the same string back.